The simulated IP helper has no way to answer for the interface table the way GetIfTable does. That means the wired-versus-wireless interface watch can't be exercised on a simulated machine. The simulator should report a byte size for the table and return one row per simulated adapter. Each row needs its index, type, MTU, speed, physical address, status and description. It should honour the caller's capacity and the injected faults just as the real Windows path does, so that tests of the watch behave like a real machine.

SimIpHelper already answers ForwardTable and NetworkParams from m_machine, and each one checks m_faults first. It has nothing for the interface table that the platform interface now needs. The Win32 side sizes the table with GetIfTable into kInterfaceTableHeaderBytes plus kInterfaceRowBytes per row. It returns ERROR_INSUFFICIENT_BUFFER when the rows don't fit the buffer it builds from capacity. So the simulator should mirror that. The size is the header plus one row per adapter. The table call fails with err::kInsufficientBuffer when the adapter count exceeds capacity. I'll give the size and table calls separate fault points under "GetIfTable" so tests can break either step.

Each SimAdapter becomes an InterfaceRow through a small helper in an anonymous namespace. The type comes from adapter.iface.type when that is set, otherwise from info.Type. The MTU is 1400 for type 23 and 1500 otherwise. Speed and operStatus come from adapter.iface, and admin status is always 1. The physical address is copied from info.Address, clamped to 8 bytes. The description uses the iface override when there is one, otherwise info.Description, cut to 255 characters. That matches the Win32 test's limits of 255 characters and 8 address bytes. I sort the rows by dwIndex with stable_sort. Adapters may be added in any order, as the watch tests do with index 3 before 2, and a stable index order keeps scans deterministic.

The Win32 implementation and header change alongside this. The sim header probably needs the same two overrides declared, which I still need to check. The watch tests should pin down a few things: adding a wired adapter makes it count as wired, setting operStatus to 2 takes it away, the speed-based and excluded-name classification works, and a capacity too small yields the insufficient-buffer error.